The catalog window cannot rate the selected media entries or turn their thumbnails a quarter left or right. The Media menu's rating and rotate commands should work on the selection, respecting each category's write privileges. Changes should show at once, and anything left unchanged should be reported.

Today OVNAssetManager::capabilities() tells the media view which delegate hooks it handles: thumbnail data, selection changes, double click, authorization, delete, opening, adding files, moving and linking mids, and container access. It does not include D::MenuSetRating. So even once I add menuSetRating and the rotate slots in a new rating source file, the view probably still treats the rating menu as unsupported, and that capability presumably decides whether the rating items are enabled. Adding the flag to the returned set is the smallest way to turn on the existing menu path. Building a separate menu would duplicate what the view already provides.

The rest goes in other files. The header declares the rating and turning helpers, with privilege checks for "READ & WRITE" and an EditSummary that feeds one alert. OVNMediaView gains replaceThumbnailForRow so a turned thumbnail redraws in place. A test should pin down that the capability set includes MenuSetRating, and that a rating outside 0 to 5 does nothing. It should also check that orientationAfterQuarterTurn follows the 1 6 3 8 cycle, and that refused entries stay unchanged. The command-line tool's "rated N" output can check this end to end.